The rule for committing a value to the drive lives in two places, the entry window and kinetra-cli set, and the two copies already disagree. On a drive below firmware level 500 a written value must be followed by the take-over code 137. The two front ends should follow one rule, so that a fix in one place reaches both.

Today runSet writes the value with WriteCom. It then sends 137 to the command word 2152, but only if all of these hold: no refusal was counted by the dialogs, the link is still up, firmwareLevel is below kTakeOverLevel, the parameter is not 2101, and it is not a command word, judged by matching cmd % 100. The window's txtPara_Commit checks only the level and 2101. So the window sends 137 after a refused write, and also after a write to the command word itself. The constants for the level, the code and the command word are each defined in several files.

I will move this sequence into one shared commitValue and keep the CLI's stricter conditions. Refusal is read from the WriteOutcome that WriteCom returns; no 137 follows Refused or NoAnswer. This is better than counting dialog refusals, which only the CLI session has. runSet still computes the wire text through valueOnTheWire for its own output, and it passes the translation through. Tests should pin that no 137 follows a refusal, a lost link, 2101 or a command-word write, and that 137 is sent only below level 500.